Sending an Art-Net universe still costs two heap allocations per packet inside QUdpSocket::writeDatagram, and the benchmark measures only one universe at a time. A full 25 ms tick should send many universes without allocating, and the benchmark should show the cost of a whole tick.

Right now the manager builds the ArtDmx packet once and reuses it, so building allocates nothing. Every send still goes through QUdpSocket::writeDatagram, though, and that call allocates its packet header twice per datagram. It also costs one system call per universe. On a tick with dozens of universes that adds up. I plan to write the prebuilt buffers straight to the socket's own descriptor, so Qt's datagram path drops out. Where the platform allows it, I would probably also queue a tick's packets and send them in one batch. Keeping a one-by-one path is useful both as a fallback and as a comparison.

A batch call can send only part of its packets or fail, so the sender has to handle the rest. The benchmark should grow to a tick of 64 universes, sent batched and singly. Along with packets per second, it should report system calls and allocations per packet or per tick. The header comment needs rewriting so it no longer describes the two allocations.